The startup tests need to read the product's log for a given run. Today only the shell tests can do that, through a private copy of the lookup. A new startup test must check that damaged preferences are moved aside and that the reason is logged as an error, so the lookup has to be shared.

Right now the shell test file has its own ProductLog(process_id). It looks in LocalAppDataFolder() plus "Pellavorne\" plus TodayText(). It picks the first file whose name contains ".INFO." and ends in "." followed by the process id, and reads it whole. The INFO file holds lines of every severity. The new startup test wants the same log so it can find "Preferences.json could not be used", check that the line starts with 'E', and check that the parse offset appears after it. Copying the function again would leave two versions that could drift apart. Instead I am moving it into this shared helpers file, next to LocalAppDataFolder, TodayText, FilesIn and ReadWholeFile, which it already uses.

The shared header gets a declaration that documents the contract. It returns an empty string when no such file exists, which callers can print when an assertion fails. I am deleting the local copy from the shell tests so they pick up the shared one, and their log checks should pass unchanged. The ending match needs the name to be strictly longer than the ending. Matching on the process id keeps a test from reading the log of another run from the same day. A log written just before midnight is probably missed, because the folder is fixed to TodayText() at the moment of lookup.